When a meter is appended with an explicit tag, the stored record's tag field is still decoded (including the numeric tag conversion) and only then thrown away in favour of the supplied tag. The supplied tag should take precedence from the start of index-text extraction, so every caller gets it consistently.

Right now AppendIndexedMeter calls layout.IndexTexts(record, spans, tagText), which slices the five spans out of the record. When tagIsNumber_ is set, it also converts the numeric tag bytes into text. Only afterwards does IndexStep get tag.value_or(texts.tag). So a caller-supplied tag never stops the record's own tag from being decoded. That is wasted work on every overridden append. It also makes the override a convention of this one call site rather than a property of the extraction. The write-behind path receives the same optional tag, so any other users of IndexTexts probably have to remember the same value_or step themselves.

I'll pass the optional tag into MeterRecordBuilder::IndexTexts. When it is present, it goes straight into found[0] and the numeric branch is skipped. AppendIndexedMeter can then use texts.tag as-is. The alternative is to keep value_or at each caller, but that leaves the decode running and duplicates the rule. Other callers of IndexTexts, possibly including the write-behind Meter implementation, need the new argument. They should pass their tag, or std::nullopt where there is none. Tests should pin down three cases for both a numeric and a text tag layout: an explicit tag reaches IndexStep unchanged, no tag still yields the decoded record tag, and the other four texts are unaffected either way.